In a practice of missed words from an own picture set, a grown-up may have put a different picture into a missed word's cell since the miss. The practice should then neither ask the new word, such as ほし, in place of たこ, nor show たこ with the new picture. Other missed words should still be asked.

load_practice_set builds the practice plan from missed answers. Each answer carries the set, its column and row, and the hiragana that was asked. The plan probably looks the picture up by cell alone. So when an own set's cell now holds something else, the child gets ほし where the record says たこ, or たこ shown with ほし's star. I want the loader to check that the cell still holds the word that was asked. If it does not, the miss is dropped from the practice, and no substitute is asked for it.

The test writes an own set with testing::write_own_set. Twelve words go in the even cells, and cell 8 is overwritten with ほし. Two misses are recorded: one at column 0, row 2, for the word still in its cell, and a newer one at column 1, row 2, recorded as たこ. The load has to succeed. The other missed word has to come first, and たこ must never appear in the plan. The progress screen needs the same per-cell check for its icon, and a separate test covers that.